When I print a piece of stationery with merge fields without opening the Mail Merge tab first, the names that get merged are not the ones that tab would show. A piece that already has stored name rows keeps its old list and misses families invited since then. Printing should always merge the same names the tab would show.

Today PrintStationery calls loadNames only when the names have not been loaded and the document has fields, and then only if stationery::hasNameRows reports that no StationeryText row exists for the piece. So a piece that was merged before prints from whatever rows it already holds. Those rows are stale when families have been invited since. The check was there to protect the ticks the user had given. But opening the tab regenerates the rows anyway, so print and tab end up disagreeing.

I'll drop the stored-rows check and load the names whenever m_namesLoaded is false and documentHasFields() holds. Regenerated rows take the ticks that regeneration gives them. With that, hasNameRows has no caller, so I'll remove its declaration and its definition. Grepping for other uses is still worth doing. A test should pin down that printing a previously merged piece, without opening the tab, includes a newly invited family.